The colour, font, geometry and image types live under the UI layer today. That forces non-UI code, such as the KML parser and the map overlay renderers, to depend on ui just to describe a colour. These drawing primitives should belong to a graphics namespace and include path that any layer can use without pulling in UI.

Right now the KML parser header includes platform/ui/color.hpp. Its Style struct holds ui::Color for lineColor and fillColor, both defaulting to white, and colorFromKML returns std::optional<ui::Color>. The overlay path renderer exposes strokeColor and fillColor as optional ui::Color in the same way. So map code carries a UI dependency only for a value type. That coupling is the real problem, so I want the type itself to live under platform::graphics. An alias inside ui would keep the dependency, so I am not adding one.

In this header I point the include at platform/graphics/color.hpp and retype the Style members and colorFromKML to graphics::Color. The definition in the source file has to match the new return type. Tests that compare lightValue() against ui::Rgba move to graphics::Rgba. Other users need the same rename: ViewDescription's Rect, Size, Color and Font overloads, and the map viewer's Image and ImageSource uses. Since the behaviour is unchanged, the existing colour tests should pass once their Rgba is renamed. The aabbggrr channel order, malformed input giving nullopt, and the white defaults are all still covered by them.